Today a destination folder's names are kept as 32-bit hashes. A hash match is only a hint, so the disk still gets asked whenever a name might be present. The aim is to settle whether a folder holds a name from its listing alone, with no disk call. A 32-bit hash collides too easily to trust for that.

Right now FileNameHash returns a 32-bit FNV-1a value of the case-folded name, and HashFolderNames feeds those values to a callback. In the copy rule, MayHold treats a missing hash as a missing name. A present hash only means "maybe", so Exists is still called, which is one attribute read per held name. I want a listed-whole folder to answer by itself. That needs a hash that collides rarely enough to be trusted as equality, so I am widening it to 64 bits. The header comment changes to say two names hash equal exactly when the file system takes them for one, but for a 64-bit collision.

Every declaration and implementation has to widen together: the Windows wrappers, WideFileNameHash and UpperCasedHash, the test double, and NameHashOf, which moves to the 64-bit FNV offset basis and prime. The callback signature changes as well, so AddName and the slot array widen too. The zero-to-one remap in SlotHash stays. A test should check that names differing only in case hash the same, and that names differing otherwise do not.